Cancelling a patch job just as it starts its final step can race with it. The cancel can slip past the "being finished" check while the job goes on to finish anyway. A cancel must either roll the patch back or be refused, never both. A cancel that comes after the job has ended must say so and keep the result.

Today `on_cancel` reads the job's phase and refuses only when it is already `Finishing`. Otherwise it calls `halt`. On its own thread, `PatchJob::run` checks `stopped()` and then, as a separate step, calls `set_phase(Finishing, ...)`. Both sides can pass their checks in the window between the two. The cancel then stops a patch that considers itself carried through, past the point where the old folder is removed. Adding more checks on either side would not close that window. The check and the state change have to happen together under the job's mutex `m_`.

So `Job` gets `stop_unless_finishing`, which sets the stop reason only if the phase is not `Finishing`. It also gets `begin_finish`, which enters `Finishing` only if no stop is set. `PatchJob` uses `begin_finish` and rolls back when it returns false. `on_cancel` refuses when `stop_unless_finishing` returns false. There is a second case: the job may already be `Done`, or may reach `Done` before the stop takes. After `halt`, `on_cancel` should check for `Done`, log it, answer BadRequest, and skip `remove_staged_copy`. Tests should cover three cases. A stop before the finish leads to a rollback. A cancel during `Finishing` gets "Der Patch wird gerade abgeschlossen". A cancel after `Done` gets "Der Vorgang ist bereits abgeschlossen" and leaves the result in place.